A tool's end of the TCP transport keeps its own connection code: its own socket, receive buffer, reply framing, owner check on the listener and receive-failure handling. The client library now needs the same tool-to-daemon connection, for example to start a daemon and wait for it, so the same logic would live in two places and could drift apart in errors, timeouts and owner checks. A tool's side of the transport should use the client library's connection. Its behaviour should stay as it is, and its notes should still reach this transport's log under the tool's client id.

Today the tool side of `TcpConnection` is a `ToolSide` holding a raw `platform::Socket` and a `framing::ReceiveBuffer`. Private helpers support it: `abandonClientSocket`, `refuseListenerOfAnotherUser`, `takeReply` and `clientRecvFailure`. The destructor also closes `toolSide.socket` when a tool never called deinit. `SendErrorText` lives in this header and is described as the send failure "on either side". So the tool side is a full client implementation embedded in the transport, and the client library's daemon-start code needs exactly that: connect to a port with an owner check, send, then receive with a timeout.

I'll keep a single implementation in the client library and have `ToolSide` own one. That library must not pull in the daemon's logging, so it reports through an observer interface. Here I add a small observer whose `wants` and `note` forward to this object's log with the stored client id. The obvious alternative is to keep the local helpers and merely share the framing, but that still leaves two owner checks and two sets of error texts, which is the drift I want to remove. The header comment changes to say that the tool side is the client library's connection, using `daemonPort` and `peerCheckEnabled`, and that only the framing is shared.

Member order inside `ToolSide` matters. `log` is declared before `connection`, so the pointer handed to the connection points at an already-built observer. Because the connection keeps that pointer, `ToolSide` must not be copied or moved, and I should check that nothing does so. The constructor now builds `toolSide(logClientId)`. I drop the destructor's socket close, which relies on the library connection closing its own socket when destroyed; I need to confirm that. `SendErrorText` leaves this header, so I have to find its remaining users on the daemon side and give them a home.

Tests should cover the tool side from end to end: connect, send, receive a whole reply, a receive timeout, and refusal of a listener owned by another user when the check is on. They should also cover destroying the transport without deinit leaving no open socket, and notes appearing in the log with the right client id, filtered by level through `wants`.